The names of message events and the shape of badge payloads are written out by hand in several places: this message page, the message notification manager, the tab bar controller and the home controller. The reading of a payload's "aps" status and badge is also repeated, and the copies differ in how they turn a badge into a number. A typo in any one of these strings silently breaks badge updates or the page reload, with no compile error. Each name, status code and payload shape should be defined once and used everywhere, with the app behaving exactly as it does today.

Today this message page keeps its own copies of shared names. It has a local kMessageInfoLoad of "MessageInfoLoad", which it uses both to add and to remove its reload observer. It has a local badgeEvent that builds {"aps": {"status": ...}}, which it calls with the literals "IT_PUSHMESSAGE_STATUS_RESET" and "IT_PUSHMESSAGE_STATUS_DELETE". The notification manager defines the same status strings again as its own constants and posts "MessageInfoLoad" as a bare literal. The tab bar and home controllers spell "tTNotificationAddbadgeValue" and "tTNotificationDeletebadgeValue" themselves. Nothing ties these copies together, so if they drift apart, the page simply stops refreshing or the badge stops resetting.

I'll put the event names, the status codes and the small JSON helpers (badgeEvent, statusOf, textOf, badgeOf) into one lightweight messages header and have every side include it. I could instead expose them from ITMessageNotificationManager, but that is a singleton class with behaviour of its own. Callers that only need a name or a payload shape should not have to depend on it, and plain constants and free functions in a namespace keep the dependency small. This page then drops its anonymous-namespace constant and helper and refers to the shared event name for both addObserver and removeObserver, so the two calls cannot get out of step. This file also gains includes for the meeting-time and nearby-shops controllers; I still need to check what those are for here.

The shared badgeEvent has to keep the status-only form producing exactly the old object, with no "badge" key, because the manager's messagePush and handlerMessage branch on the status alone. The tab bar needs a form that also carries a badge, holding reply.result as it does now. For badgeOf, the home and tab bar copies currently differ: the home one truncates doubles and parses strings with strtoll, falling back to 0, while the tab bar one goes through plat::textIntValue. I need to pick one and confirm that the tab bar's results don't change for the inputs it actually receives.

Tests should check that each shared constant equals its old literal ("MessageInfoLoad", the reset and delete status strings, and both badge event names). They should check that the status-only badgeEvent payload matches the old shape. They should also cover statusOf and textOf on a non-object payload, a missing "aps" and a numeric value, and badgeOf for an integer, a double, a numeric string, a non-numeric string and a missing key.